The ALSA loopback tests only run against the PulseAudio test server's null sinks. They check that a played pulse comes back bit-exact, but they never check that the latency a pass reports matches where the pulse actually landed. They only print that figure. PipeWire is now a common server and is not exercised at all. The pulse and MLS tests should run on both PulseAudio and PipeWire at every rate they cover. Each pass's reported latency should be held to the landing place, so a wrong estimate fails the test instead of only printing a number.

Today AlsaPulsePass and AlsaMlsPass are parameterised on the sample rate alone. They build the PCM name as "ressona_r" followed by the rate and skip with RESSONA_NEED_AUDIO_SERVER when no server is up. The pulse test runs three passes. Each time it writes a pulse at offset 10, fills the record buffer with ones, and runs the pass. It then finds the single non-silent sample, checks its value of -17408, the byte count and the duration, and prints the position and latencySamples. Nothing links latencySamples to the position. The MLS test finds the correlation peak and checks that the magnitude is flat, but it only prints where the peak sits.

The need comes from the latency estimate now being based on the devices' positions rather than on completion times. The simulated-card test now asserts on every pass that latencySamples equals the found pulse index less 10. The real-server tests should pin the same property, otherwise a regression on a real server only shows up in printed figures. The header comment's old excuse, that the landing moves by a period, still holds in one sense: the landing place does shift between connections. That is why I compare against the reported latency rather than a fixed index.

For the second axis I make the parameter a tuple of SoundServer and rate, built with Combine over kPulseAudio and kPipeWire. A name generator built from serverName and the rate keeps test names readable. I could instead write a separate PipeWire suite, but that duplicates both bodies for no gain. Both servers are reached through ALSA PCMs, so only the PCM name and the skip check differ. I use loopbackPcm(server, rate) and RESSONA_NEED_SOUND_SERVER(server), which skips per server. That way a machine with only one server still runs that server's half. These helpers belong to the test support code beside PassRig and need checking or extending there. The PipeWire side probably needs its own loopback sinks set up per rate.

The pulse check is EXPECT_NEAR(latencySamples, at - 10, 2). I allow a couple of samples rather than demanding exactness, because real server timing may be rounded when positions are converted across rates. The simulated test can stay exact. For the MLS, the peak lag is circular, so I compare peakAt with latencySamples reduced modulo the sequence length. I normalise that to be non-negative in case the latency is negative. Printed figures now also carry the server name and the latency.

runPass can now return kPassDeviceFailed and set lastWaveError. When the first ASSERT_EQ fails, I stream the device error and the pass number so a server-side failure is told apart from a logic error. The default-device test keeps RESSONA_NEED_AUDIO_SERVER and is not parameterised.

What the tests pin down: on both servers and at all five rates, every pass, including the first after opening, returns the pulse bit-exact. The reported latency is within two samples of where it landed, three captures are posted, and the pass takes at least 90% of its nominal duration. For the MLS, the single peak sits at the latency modulo the period and the magnitude spread stays under 0.5 dB. I also sort the excitation_mode include into order while touching the include block.